The main window's Edit menu has no way to rotate or flip the image. Users want to turn it right, left or 180 degrees, mirror it horizontally or vertically, and straighten a photo by its Exif orientation. This would let them fix sideways shots before trimming instead of using another tool.

Today the header declares slots and QAction pointers for edit commands such as mnu_AdjustRect and mnu_Undo. Each action is built in BuildMenus through AddCommand, enabled in SetCommandStates, and its click slot forwards to controller_. I'll follow the same pattern. I'm adding six slots and six nullptr-initialised action members beside mnu_AdjustRect. The slots call controller_->Turn with kRotate90, kRotate270, kRotate180, kMirrorHorizontal or kMirrorVertical, and one calls controller_->TurnUpright. I prefer five thin slots over one slot with a parameter because AddCommand takes a member function pointer, as the existing commands show.

Other code must change too. BuildMenus creates the actions in a separate group with Ctrl+R and Ctrl+L shortcuts. SetCommandStates enables the five turn and flip actions from states.Turn and the Exif action from states.TurnUpright, so TCommandStates needs those fields. Once the image is rotated the selection frame's view rect probably changes, so the overlay painter should ask controller_->FrameViewRect(). Tests should check that turning left and then right restores the image. They should also check that the selection rectangle follows the rotation and that the enabled states track the controller.